Remove the leftover helpers that nothing in the program calls any more: the tax-year membership check in the tax calendar, and the Windows version-name table in the about/system code. Remove their tests too, because dead code with tests looks like a supported feature and misleads maintainers.

TaxCalendar::IsDateInTaxYear maps only four tax-year texts ("05/06" to "08/09") to a leading number and treats any other text as the 2000-01 year. The tests for it even lock in that odd fallback: "09/10" counts 6 April 2000 as inside. The range check itself is simple: the start from TaxYearStartDate, and the end one day before the next start. OS_Name is a table of Windows names that stops at 5.x. Its own comment says the shown name now comes from the desktop, through setOperatingSystemName and operatingSystemName, and that the table is kept only for the names it gives.

I would rather delete both than fix them. Extending the year mapping or the Windows table would keep alive code that no caller needs. Before deleting, I still need to search the project to confirm that neither function, nor the WindowsVersion struct, has any caller left. The declarations and comments in the headers go with the functions, and so do the two table-driven tests. No new test is needed. The build passing and the remaining TaxCalendar and About tests passing is the check that matters.